The fuzz targets carry their own temporary application folder class. It makes a temporary folder (in /dev/shm when that is writable), puts it in force as the application folder, and has its own file write and read helpers. The test suite already has a fake application folder for the same job. So there are two versions of one idea. The fuzz targets now also run inside the test suite, fed their seed corpus, which makes the duplication harder to justify. The fuzz harness should use the same application folder as the tests, so there is one version to maintain.

Today the shared fuzz header defines a Folder class derived from platform::AppFolder. Its Folder::instance() builds a QTemporaryDir once, preferring /dev/shm when that folder exists and is writable, and puts it in force through a static platform::ScopedOverride. It also offers write and read, which go through platform::appFile and call fail() when the file cannot be opened or, for write, not fully written. The class needs seven Qt headers plus the platform headers. It duplicates what the tests' fakes already provide. Since the same targets now run as ordinary tests that replay their corpus, keeping a second folder implementation makes even less sense.

I'm replacing the class with a small inline folder() function. It holds a static fakes::AppFolder and a static ScopedOverride on it, so the folder is still created once and in force from the first call on. The header then only needs support/Fakes.h, which probably brings in the platform and Qt types that check() and bytesOf() use. I'm keeping the static-local, override-on-first-call shape rather than building the folder in each target's setup. libFuzzer gives no natural place for setup, and the first input has to see the folder already in force.

The cost is the /dev/shm preference: every input is written to disk, and a plain temp directory may be slower under long fuzzing runs. I accept that for a single implementation. If it turns out to matter, that preference belongs in the fake itself.

Callers need attention. Every target that calls Folder::instance().write or .read has to move to folder() and to whatever writing and reading fakes::AppFolder actually offers. I still need to check its interface, including whether it reports a failed write loudly. The old helpers ended the run with a named rule, and a silent failure would hide broken inputs. The header comment should also say how a target runs, either under libFuzzer or through the test-suite replay. A test should pin down that the replay still feeds each seed through a target with the folder in force, and that the readers see exactly the bytes written.